The frame benchmark measures a frame's CPU cost only at 1, 2 and 3 pixels a point, in whatever look the settings default to. The program now has both a classic look and a glass look. We need frame cost measured in each look at every scale, so that the glass look's extra cost is visible and can be compared with classic.

Today BM_FrameWithStrokeAndDroplets builds its Program straight from benchSettings("frame", scale), where the scale is state.range(0). It is registered with Arg(1), Arg(2) and Arg(3), so look never varies. I would rather not run the whole benchmark twice by flipping the default elsewhere, and I don't want a second near-copy of the function. Instead I give it a second argument. I copy the settings into a local, set settings.look to Look::Glass when range(1) is nonzero and to Look::Classic otherwise, and then build the Program from that local.

For registration, ArgsProduct over {1, 2, 3} × {0, 1} gives all six combinations, and ArgNames({"scale", "glass"}) keeps the result names readable. The comment above the function has to describe both arguments. Iterations, the millisecond unit and process CPU timing stay as they are. Setting the look explicitly in both branches matters: the classic runs must not depend on whatever default look the settings have.